Opening, saving or choosing a folder through the program's file prompts can change files that the user only browses past. The desktop's native dialog, and Qt's own dialog with its default icon provider, look inside files to work out their type and icon. In a folder that holds another program's SQLite database, that means reading files such as its -wal and -shm companions. Browsing a folder in a chooser should read nothing but the directory listing. The prompts should still return the same results: the chosen path, or an empty string when cancelled.

Today openFileName, saveFileName and existingFolder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, with parent() as the owner. Those helpers use the platform's native dialog where one exists. When Qt draws the dialog itself, it uses the default QFileIconProvider, whose icon and type lookups go through the MIME database. When a file's name does not settle its type, the MIME database opens the file and sniffs its contents. A database's -wal and -shm files are exactly such names. That is the problem: the chooser should only read the listing. The scripted path (record plus nextFile) is untouched. Only the interactive path changes.

The static helpers take no icon provider and have no options argument that would let me plug one in. So I build the QFileDialog myself in one helper, runChooser. It takes the file mode, accept mode, caption, start folder and filter, calls exec(), and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. That keeps the current return contract for callers. For Directory mode I also set ShowDirsOnly, which the static getExistingDirectory sets by default. existingFolder passes an empty filter.

The configuration goes into a public prepareChooser(QFileDialog*). Other code that builds its own QFileDialog can then get the same treatment, and it still needs declaring in the header. It sets DontUseNativeDialog, since I cannot control what a desktop dialog reads. It also sets DontUseCustomDirectoryIcons, so folders are not probed for custom icons, and it installs the plain icon provider. An alternative would be keeping native dialogs and merely hoping, but that gives no guarantee. Losing the native look is the price.

The provider derives from QAbstractFileIconProvider rather than QFileIconProvider. It answers icon() from the kind of entry only. A root is a drive, a directory gets SP_DirIcon and anything else gets SP_FileIcon. The IconType overload maps Computer, Desktop, Trashcan, Network and Drive to the matching QStyle standard pixmaps. type() still needs a sensible column text. For roots and folders it reuses Qt's own translated strings ("Drive", and "Folder" with the "All other platforms" disambiguation), so existing translations apply. For files it asks QMimeDatabase with MatchExtension, which decides by name alone and never opens the file. It falls back to the MIME name when the comment is empty. The provider is a function-local static, because QFileDialog does not take ownership and it must outlive every dialog. Icons come from QApplication::style() at call time, so a style change is respected.

Edge cases I check: a cancel yields an empty QString, as before. An accepted dialog with an empty selection is also treated as a cancel. The save dialog keeps AnyFile so new names are allowed. It probably loses nothing regarding overwrite confirmation, since that is a default option, but I should confirm. The dialog is stack-allocated, so the object goes away when the prompt returns.

For tests, the scripted prompt path already bypasses the dialog, so unit tests keep working. What I would like pinned down is that the provider's type() and icon() leave a file's contents unread. For example, I could build a folder with an extensionless file or a -wal file, query the provider, and check the file's access time or keep it unreadable while the calls still succeed. I would also check that prepareChooser leaves the dialog non-native with the provider installed.